Photoshop composites with more channels than their colour needs load wrong. Any extra channel, such as a saved selection or a spot colour, gets treated as transparency, so pictures turn partly or fully see-through. The extra channel should count as alpha only when the file says the merged picture is transparent.

Right now the header comment says RGB, CMYK, Lab and multichannel pictures take three or four channels. SchemeOf picks ssRGBA for RGB and multichannel whenever the channel count isn't exactly three, so a fourth channel always becomes alpha. The fifth-channel test even expects pf32bit and calls it "RGBA from the first four". The cause is that channel count alone can't tell transparency apart from a saved selection or a spot channel. Only the layer and mask section knows: a negative layer count, or layers present plus a merged-transparency key (Mtrn, Mt16), with Lr16-style keys carrying their own count for 16- and 32-bit files.

So I'll scan that section within its bounds, store the result in a new alpha_ member, and pass it into SchemeOf. That also lets greyscale and duotone use ssGreyAlpha. I'll fix the comment so RGB, Lab and multichannel take three channels, CMYK four, and bitmap and indexed never get alpha. Tests should cover every kind of section, including a key without layers and a section cut short, and check that the five-channel RGB case now loads as pf24bit.